When a script pans or zooms the view by setting VIEWCTR and VIEWSIZE, the `--plot` output ignores it and still plots the whole drawing's extents. That makes it impossible to plot a detail of a drawing from a batch run.

Two things are wanted. First, `--plot-window X1,Y1,X2,Y2` should plot a given window in drawing units. Second, when that option is not given and a script has moved the view away from the fitted one, the plot should cover that view's window. Unchanged views should plot the extents as before.

Today fit_view_to_drawing computes the drawing's extents and writes VIEWCTR and VIEWSIZE when a drawing opens, and nothing remembers what it set. The plot step in run_cadhost only ever plots model space to its extents. If a script later sets VIEWCTR or VIEWSIZE, there is no way to tell that this view differs from the fitted one. The plot can't follow what the script framed.

I'll split the current body into an internal fit_view. The public fit_view_to_drawing then calls it and records the resulting view in a function-local static. It reads the view back through current_mapping rather than recording its own computed values, so the record matches exactly what a later read returns. That read covers the case where the size or centre write is skipped, for example when nothing of any size exists.

A new view_changed_since_fit compares the current centre and height against the record. It uses a relative tolerance of 1e-9 times the largest of 1, the size and the centre's coordinates, so round-tripping through the variables does not look like a change. When the view differs, it returns the window's corners. The half-width comes from units_per_pixel times kViewWidth and the half-height from the view size, both around the current centre.

If no fit ever ran, the record stays zeroed, and the function probably reports a change. The session path fits on open, so that is acceptable, but it is worth a look. The header, the option parser and the plot call site change with this, and an explicit `--plot-window` takes precedence over the view.

Tests should pin down three cases. With no script pan the extents are plotted unchanged. A script's VIEWCTR and VIEWSIZE give the expected window. An explicit window wins over the view.